The Help menu entry has no keyboard accelerator, so users cannot open it with Alt plus a mnemonic the way they can with other menus. It should get a mnemonic in each language, German "Hilfe" and French "Aide". The help-window test should keep checking the visible wording.

Right now the test asserts that the HelpAction text is exactly "Hilfe" after starting in deutsch.cty. After the Franais1 action is triggered, it asserts the text is exactly "Aide". Once the translated labels carry an ampersand mnemonic, those exact comparisons break, even though what the user reads is still the same. The mnemonic letter is a choice made in the language files and could differ between languages or change later. So I don't want the test to hard-code a string like "&Hilfe". I'll strip the '&' from the action text before comparing. That pins down the visible word and ignores where the marker sits.

A label with no ampersand still passes, and one with an escaped "&&" would lose both characters. Neither applies to "Hilfe" or "Aide". The shortcut check against QKeySequence::HelpContents, the window title and the shown-page checks stay as they are. The actual label strings still need the ampersand added wherever the German and French menu texts are defined.